When the sequence editor window opens, it can land partly off screen, because it is placed at the next cascade position with nothing keeping it on screen. Control+S does nothing there, so users must switch back to the collection editor to save. The window should open fully reachable, and Control+S should save from it as it does in the collection editor.

Right now the X256SequenceEdit constructor takes NextCascadePosition() and calls SetFrame with the frame size from FrameSizeForClient. Nothing clamps that rect to the parent. Once the cascade has stepped a few times, the window can end up with part of its frame, possibly its title bar, out of reach. Other windows copy this same pattern, and some carry their own clamping: the frame editor clamps to ScreenSize, and TagEdit clamps to Parent()->ClientSize(). I'd rather not paste another copy here. I am moving placement into one shared Window helper, PlaceAtCascade, which sets the cascade frame and then keeps the window inside its parent. This window and the others can then call that. I still need to check that zoomed or closed windows are left alone.

In KeyDown, Control+Z and Control+Y already go to editor_'s Undo and Redo. I'll add Control+S alongside them, calling editor_->SaveWithMessages() on press and returning 1 so Window::KeyDown never sees it. Like the undo case, it should consume the release too. The frame editor needs the same binding. A test should check that a cascade step near the bottom-right edge stays inside the parent. It should also check that Control+S saves exactly once per press and is swallowed when editor_ is set.